The message-thread runtime should build and run on Windows as well as Linux, but the diagnostic log still calls POSIX functions directly: strerror_r for error text, and isatty and write to put coloured lines on standard error. Anything system-specific belongs in the operating-system layer, with one backend per system, so that the log stays portable. The runtime also needs a way to treat an existing thread, such as the caller's own, as one of its threads and release it later without trying to join it. Log output and error text on Linux must not change.

Today the log formats an error as a hex code followed by strerror_r's text with trailing white space trimmed. Its destructor wraps the line in ANSI colour when standard error is a terminal and writes it with a loop that retries on EINTR. All of that is POSIX and sits in what should be portable code. The header already says everything above it is portable, so the log's output and the system's error text belong behind that boundary, as two calls in the os namespace.

I plan to move the strerror_r trimming into os::SystemErrorMessage and the colour-and-write step into os::WriteLogLine, which takes the finished line and a console colour attribute. The log keeps its own "[0x%08X]" prefix and turns the severity into an attribute, then hands both over. The Linux backend maps the attribute through LogMessage::AnsiForAttribute, so the escapes stay what they are now. A Windows backend can use the attribute directly with the console and send the line to the debugger first. I am taking the attribute rather than an escape string because that is the form the console wants, and the header comment documents it as 7, 14 and 12.

The old destructor called pop_back on the line unconditionally before colouring. WriteLogLine should cope with an empty line, and with one that lacks a trailing newline, by writing it uncoloured or colouring only the text. The reset escape stays before the newline so that the terminal's own colour carries over to the next line. WriteAll moves along unchanged; a failed write is still dropped.

Event::IsSet becomes an out-of-line function because the Windows Event has no m_bSignalled, so the inline body cannot stay in the shared header. For adopting a thread, OsThread::Adopt records pthread_self and the current thread id under m_joinMutex. If the object is already attached it fails with EBUSY. A new m_bAdopted flag makes Join skip pthread_join, since joining an adopted thread, possibly the caller itself, would be wrong. Join still clears the handle, the id and both flags. The Windows backend will need matching versions, and its Adopt probably has to open a real handle, which is why the error comes back through an out-parameter.

Tests should check that ErrorText still gives the code plus trimmed text, and only the code when the system has no message. WriteLogLine should write an uncoloured line unchanged. Adopt followed by Join should return promptly and leave the thread reusable, a second Adopt while attached should fail with EBUSY, and IsSet should report a manual-reset event as set without consuming the signal.